The main window's position slider, the two progress bars and the "stop after current" check box are still drawn by the skin's style sheet rules. The rest of the skin is drawn by the style. These few controls should look the same as they do now, but be drawn by the style as well. The check box must stay readable, in its light colour on the dark run strip.

Right now BuildLayout calls GiveSkinRules to hand the sheet's rules to TrackBar (QSlider) and to pgbCurrent and pgbTotal (QProgressBar plus QToolTip). It does the same for chkStopAfterCurrent (QCheckBox plus QToolTip). The comment says these are exceptions that keep the sheet's drawing. To drop them, SkinStyle has to draw what the sheet drew: CE_ProgressBar for horizontal bars, and hover on QSlider so the handle lights up. Only then can I delete these calls. The task list header's GiveSkinRules call is also going away, replaced by a palette Button colour. I think a style is better than keeping per-widget sheets, because a widget with its own sheet is handled as sheet-drawn, outside the style.

The check box is the tricky part. The style's polish paints checkboxes in the skin's Ink, which would be dark text on the dark strip. So I'll give it its own colour with a palette, via a helper that sets WindowText and Text to LookColours::onDark(). Polish also needs to skip PaintInk when WA_SetPalette is set. Tests should compare style-drawn and sheet-drawn pictures of the slider (including with the pointer on the handle), of progress bars at several fill levels, and of the coloured header.